Two test files each keep their own identical copy of the reference 16-byte block loop that copyBlocks is checked against. If one copy drifts, the tests stop agreeing on what "correct" means. The reference should be defined once and shared by both tests.

Both test files define a non-static blockLoop. It walks the input from start in reads of at most 16 bytes, qBound-ed to what remains. On each read it overwrites the front of the buffer with the bytes read, appends the whole buffer to the output, and stops after maxBlocks blocks, at an empty read, or after a short read. It reports the final position through end. The two bodies match; only the comments differ. Because this is the oracle for copyBlocks and for the chunked file path, a fix to one copy that misses the other would quietly split the tests. I'll move the function into a shared test header, block_loop.h, and include it from both files rather than merge the tests themselves.

The semantics must stay exactly the same, including the short-read stop and the fact that stale buffer bytes past got still get appended. I'll keep the more descriptive comment. The header needs an include guard or pragma once. The function should probably be inline, since it now lives outside the anonymous namespaces. Any other tests that define their own copy still need a look. The existing tests should pass without changes.